When a lossless cut goes to a container that cannot hold chapters, such as MPEG-TS, the source's chapters vanish without a word. Tracks and attachments that can't be carried are already reported in the notes. Chapters should be reported the same way, so users know why they are gone.

Today OutputSession calls addKeptChapters, which puts the source chapters that meet the cut spans onto the output context and returns nothing. The muxer quietly drops them when the format has no chapter support, as mpegts has none. Attachments already have containerCarriesAttachments, and tracks have containerCarries with a note. Chapters have no such check, so the notes say nothing.

I'll have addKeptChapters return int(out->nb_chapters). The note then appears only when some chapters actually meet the spans, and a source without chapters, or a cut that misses them, produces no note. I'll add containerCarriesChapters, which uses av_match_name against the Matroska, MP4/QuickTime family, ASF and Ogg names. When the format isn't in that list, the session adds the note "The chapters are not kept (a %1 file holds none)" with the format name. The existing test should also cut its chaptered source to tracks.ts over 12 to 82. It should assert that the notes contain the text with "mpegts", while the MP4 recut keeps working.